The MultiSync results list can only set dates and check/uncheck records from its context menu. After a cross-dating run, users cannot mark the records behind the selected rows with a colour, and cannot move the matched samples into a group, without leaving the window and finding each record again in the project tree. Users want both operations on the selected result rows. A root row should stand for its reference record. Moving should ask "Move selected records to group <name>?" first and should move only samples. This matters because sorting dated samples is the normal next step after a MultiSync run.

Today the results tree VST_MultiSync has Set date and Check/Uncheck records as context actions. updateActions enables them when there is a selection and no run is going. Each row holds a TXDatePair. A root row carries the reference (RObject), and a child row carries a sample (SObject) with its SyncResult. There is no way to colour those records or regroup them from here. The code behind each row already points at the record, so the new operations can work directly on what is selected.

I plan two public methods, SetColors(int) and MoveToGroup(TGroup*). They keep the dialogs out of the logic: the actions open a QColorDialog or a QInputDialog over Tree().allGroups() and then call these methods. That way a test can drive both without any UI. SetColors writes the colour to RObject for root rows and to SObject for child rows. It then refreshes every row and the project view. MoveToGroup asks the question first and does nothing if the answer is not Yes. It moves only the samples of child rows, because references under root rows are not the thing being sorted. Both call purgeDeleted first, as the other row operations probably do, so that a record deleted meanwhile does not break anything. A click into column 12, the colour column, triggers the colour action. The two new actions join the list that updateActions enables.

Edge cases: if the group has no tree node, MoveToGroup returns early. If the project has no groups, the group action does nothing. When the colour dialog is cancelled it returns an invalid colour, so nothing happens.

The test should run ManyToOne with one reference and three samples, giving four rows. It selects the root row and the second sample row and colours them. It then expects the reference and sams[1] to have the new colour and sams[0] to keep -1. For the move it answers No once and checks that nothing moved, then answers Yes and checks that sams[1] is in the group but refs[0] is not. It also checks the exact question text. I will also cover Check/Uncheck: the tree node's checked state flips, and the check column in the result model follows it. While I am in the test file, I will shorten the earlier root/valid loop into a single assertion.